When the picture helper samples a widget's pixel rows, it also overwrites the caller's top value with the widget's raw translated y. When the widget is clipped above the window, that y no longer matches the first sampled row. Callers should keep their own top value. Separately, the timed-out dialog result needs a note explaining what it means.

In Picture::Rows, the code translates the widget's origin into window coordinates and writes that y straight into *top. It then samples rows from max(0, y) up to min(height, y plus the allocated height). When y is negative, the first entry in rows comes from row 0, not row y. The reported top and the returned rows then disagree, and any caller that lines them up gets an offset. The simplest fix is to stop Rows from writing *top, so the caller's value is the only source. I could write max(0, y) instead, but that still has two places deciding the origin. I'm keeping the int* top parameter for now. I still need to check every caller: each one must set top itself and must not rely on Rows filling it in, because an uninitialised top would now leak through.

I'm also adding a short comment to kTimedOut. It is the result used when a dialog ends because the script could not act on it, and a reader seeing 999 would otherwise have to guess. A test should place a widget partly above the window. It should then check that the caller's top is unchanged after Rows returns, and that the rows still start at window row 0.